The test RAND method that draws bytes from the kernel treats any short read from getrandom as a failure. Short reads are normal, for example after a signal or on a large request. So tests can fail for no real reason. The helper should keep reading until it has filled the requested number of bytes.

Right now kernel_random_bytes makes one getrandom call. It returns length only if that call yields exactly length bytes, and returns 0 otherwise. getrandom is allowed to return fewer bytes than asked when a signal interrupts it or when the request is large, so a perfectly healthy call can count as a failure. Any test going through kSystemRand would then fail intermittently.

I'll loop instead. I keep a running count of bytes done, ask getrandom for the rest of the buffer starting at buffer plus done, and add whatever it returns. If a call returns zero or a negative value, I bail out with 0 so the loop can't spin forever. I don't retry on EINTR specifically. When length is zero or negative, the loop body never runs and length is returned. A test should make the fill stop partway and check that the whole buffer still gets written and the full length comes back.